When the registry file is rewritten, it always comes back with 0644 permissions. A new file should be private, since it can hold a proxy password. A file the user has already chmod'ed, for example to 0640, should keep its mode after every update.

Right now ReplaceFileContents writes a temp file next to the target with mode 0644, and that temp file probably gets renamed over the original. So whatever mode the target had is lost, and a freshly created file ends up readable by others, subject to umask. Because the replacement is a fresh inode, I have to carry the mode across myself. I'll stat the target first and take st_mode & 07777 if it exists, otherwise 0600. Then I open the temp with 0600 and fchmod it to that mode before any bytes go in. Opening with 0600 means the contents are never exposed under a looser mode in between, and fchmod on the descriptor avoids umask trimming the requested bits. Ownership is left as is.

The registry test should check that a new file comes out as 0600. It should then chmod the file to 0640, set a value again, and check that 0640 survives.